The compile state keeps its fault number and fault position in stored fields alongside the diagnostics list. The two can drift apart: one can be reset or poked without touching the other, and they can disagree about what went wrong. The fault number and position should always be exactly what the recorded diagnostics say, with no separate copy to keep in step.

Today stato_compilazione holds numero_errore and posizione_errore as plain int32_t fields. aggiungi_diagnostica sets them when a diagnostic carries a fault number. memorizza_percorso clears numero_errore by hand, but only that one field. A test even seeds posizione_errore to 777 and expects it to survive when no fault comes. That is the drift. I want both values to come only from s.diagnostiche, so I drop the fields and read the values through functions that scan the diagnostics. The number is the last fault's. The position is the last fault that has one, and 0 when none does. Keeping the fields and just resetting them more carefully would leave two sources of truth.

In this file the manual reset goes away, and report reads numero_errore(s). Every other reader moves to the accessors too: ha_errori, compile_faults, the JSON output and the tests. The derivation test's expectation must become 0 instead of 777. Tests should check that a fault without a position keeps the earlier position, and that a compile with only warnings gives 0.